Three things bother users of the Qt build's platform services. When a message box has a short message and a long caption, the window manager clips the title in the title bar, because the box is narrower than its title. Text in a message box, such as an address or a path, cannot be selected or copied. Opening an address (a web link, or a file or folder) gives callers no way to tell that nothing happened when the desktop has no program to open it. Callers need that so they can tell the user instead of failing silently.

Today QtServices::MessageBox builds a QMessageBox, sets its buttons and modality, and calls exec. QMessageBox sizes itself from its text and icon and ignores the window title, so a terse message under a long caption gives a box whose title bar cannot hold the caption. The text also uses QMessageBox's default interaction flags, so the user cannot copy an address or path out of it. OpenAddress returns void, although QDesktopServices::openUrl already returns a bool that reports when Qt found no program to launch. That result is thrown away. ShellExecuteOpen forwards to it and also returns void.

For the width, I don't want to hard-code a minimum width or call setMinimumWidth, because QMessageBox's own layout tends to override those. QMessageBox uses a QGridLayout internally. I can append a spacer item across every column in a new bottom row, sized to the title's advance in a bold variant of the box font plus an allowance for the title-bar buttons, icon and margins. I will use 120 pixels for the allowance as a rough estimate, since the real decoration belongs to the window manager. The bold font is also a guess at how title bars usually render the caption. The qobject_cast guard covers the case where the layout is not a grid: the box keeps its natural size instead of crashing. A spacer with zero height adds no visible row. Making the text selectable is one call with the mouse and keyboard flags.

For OpenAddress, I'll change the virtual in the Services interface to return BOOL and convert openUrl's bool to TRUE or FALSE. ShellExecuteOpen then returns that value. The header comments have to say that FALSE means nothing could open the address. RecordingServices needs an openSucceeds member, defaulting to TRUE, and its OpenAddress should return it after recording the call. That lets tests simulate a desktop with no handler. Any callers of ShellExecuteOpen that want to report failure need to be checked separately.

Tests should confirm that RecordingServices still records the opened address and returns whatever openSucceeds is set to, so a caller's failure path can be driven with it set to FALSE. For the message box, a test under X could give a short text and a long caption and check that the box is at least as wide as the title's advance in the bold font. It could also check that the label's interaction flags allow selection.